Every SVG element we import keeps a record for round-tripping, and that record holds a large set of fields: child markup such as titles, an overriding tag name, paint references and fallbacks, kept colours, pattern and text transforms, and unset flags. Most elements use none of these and have a few attributes at most, yet a drawing with thousands of elements pays for all of them on every element. The aim is to make the per-element record small in the common case. Export output must stay exactly as it is today.

Right now `KeptElement` is one flat struct. It holds the attribute list together with `childMarkup`, `tag`, the fill and stroke references, fallbacks and colours, `fillUnset`/`strokeUnset`, and the paint and text transforms, which are six doubles each. The importer's `FinishArt` tests a long disjunction over all of these but the colours to decide whether an element is worth keeping at all. On the export side, `WriteKept`, `WriteGroup`, `PaintText`, `DerivedPattern`, `WriteStyle` and `WriteText` read the fields directly, and `WriteStyle` guards each one with a `kept ? ... : ""` ternary and a static `kNoColor`.

Most of that data is rare. I'll move it into a separate `KeptExtras` held through a `unique_ptr`. The attribute list and `strokeUnset` stay inline. `strokeUnset` only matters for text, but it is a single bool and costs little inline. I'll add two accessors. The const `more()` returns the extras, or a static default instance when there are none. The mutable `More()` allocates on first use. Readers can then drop all the null checks on the extras, and the importer's "anything worth keeping" test becomes `!attributes.empty() || extras`. That also means a new extra field can no longer be left out of the check by mistake. I could have used `std::optional<KeptExtras>`, but an optional still reserves the full size inside every element, which defeats the purpose.

On the export side the edits are mechanical. `WriteKept` reads `more().childMarkup`. `WriteGroup` takes its tag from `more().tag`. `PaintText` checks `more().hasPaintTransform`. `DerivedPattern` and `WriteText` read their transforms through a `const double*` into the extras. The `#text` check in `WriteText` goes through `more().tag`. In `WriteStyle` I'll resolve one `KeptExtras&` up front: the pointed-to extras if `kept` has any, otherwise a local static default. The old ternaries fall away, and `PaintText` gets `more.fillReference` and the others directly. `fillUnset` no longer needs the `kept &&` guard, because the default has it false. `strokeUnset` stays on `kept` and keeps its `kept &&` guard.

Several edge cases need care. A reader must never call `More()`, or it would allocate extras and change what counts as "kept". The importer must call `More()` only when it is really storing something. `PathStyleOf` used to write the references straight into `kept` through out-parameters from `PaintOf`, so it now collects them in locals first and should assign to `More()` only when they are non-empty. Otherwise every shape would get extras. `ReadElement` sets `More().tag = "a"` only for anchors. `KeepAttributes` calls `More()` only when it finds a title, desc or metadata child. `ReadLayer` previously kept the layer when it had attributes or child markup. It now keeps it when it has attributes or any extras, which is the same thing as long as child markup is the only extra `KeepAttributes` sets. The rest of `KeepAttributes` should be checked to confirm that.

Other places that touch the moved fields will need a look: cloning or copying of kept records, since `unique_ptr` makes `KeptElement` move-only, anything that compares records, and any serialization. `insert_or_assign` with `std::move` already works with a move-only type.

Tests should pin down that export output is byte-identical for shapes with pattern fills under a transform, ICC fallbacks, unset fills on clones, anchors, titles, and rotated text. They should also check that a plain path or group with no special data gets no extras, so nothing is kept for it unless it has attributes.